When memory runs out during a SEARCH, the reply can be broken: a DN that fails to code is passed on as null, or the reply stops partway through. Out of memory, SEARCH should send one clear failure line and nothing else, so clients never get half-written or corrupt results.

Today list_entry passes code_dn's result straight to list->append. code_dn can now return null when memory runs out, so that null would reach append. An allocation failure further in, inside the filter string or while building the list, would throw out of generate_search after part of the reply may already be written. I'll check code_dn's result first. On null I mark list->broken and skip the entry. Whatever reads that flag after the search still needs a look. I then move the body into a static run_search and wrap it in oom_guard. Its fallback writes "-failure no result available.", which matches the contract in the header. The guard relies on run_search writing nothing to out before the point where it can fail. That holds for the text written so far, but I still need to check that the listing is built up before anything goes out.

Doing it this way matches what GET and book_start now do with oom_guard. A test should fail the Nth allocation for every N. Each run must give either the full normal reply or exactly that one failure line, and must leave no allocated blocks behind.